The form has no undo. A user who presses Positive or Negative by mistake, or presses Clear, has lost the learners, the lists, the typed fields and the Negative button's state, and the only way back is to retype the whole session. Typing a row from elsewhere and opening a session cannot be taken back either. The form should be able to undo and redo these actions whole, going back many steps. A new action should drop whatever could be redone. Front ends also need a stable way to match what they show beside the form to each step in the history.

Today `press` runs `train`, `predict`, `clear` and the rest directly against `m_state`, `m_textbook` and the controls. Nothing keeps the prior state, so a mistaken Positive or a Clear cannot be reverted. The state is small: two learners, twelve field values and whether Negative is enabled. So I keep whole snapshots in two deques rather than recording inverse operations. Inverting candidate elimination would be fragile, and a copy is cheap. I take a snapshot before the action and push it only if something actually changed. That means the example log differs, the general boundary differs, or either field row differs. A press refused with "Cannot Learn" or "Data not correct", or a Predict, then adds no history and does not wipe redo. I cap the history at `kMaxUndo` = 32766 entries and drop the oldest first. Each snapshot gets a number from a counter, and `undoName` and `lastHistoryName` let front ends file their own extra state under it.

Restoring should not redraw the learning-data list from scratch. When one example log extends the other, I keep the shared prefix, call a new `truncate` on the controls, and append only the rest. That means `Controls` and every implementation of it need `truncate`. The recording controls have to serialise it as a "keep" count, and its order relative to `clear` and `append` within one update matters. `fill` and `restart` wrap typing a row and opening a session so they undo as one action.

The fuzz check should then verify two things. An undo restores exactly what the form showed before the undone action, and a redo restores what it showed after. Positives must be derived from the state's example log, not tracked alongside presses, because undo breaks that running list.